When the command-line progress bar starts, the tool tries to start a background ticker thread. If the system refuses to create that thread, the whole operation fails on an exception. Progress display is cosmetic, so a write or verify should carry on without the ticking clock.

Progress::Begin records the start time, marks the bar open and draws it. For the Bar style it then starts ticker_ as a std::thread that runs Tick, which presumably redraws the elapsed time while no Update arrives. The std::thread constructor throws std::system_error when the system cannot create a thread. Begin does not catch that, so the exception probably escapes into the flashing operation and aborts it over something purely decorative. That cost is far too high.

I will wrap only the thread creation in a try/catch for std::system_error and add the <system_error> include. If the catch fires, ticker_ stays unjoinable. Later Update calls still redraw the bar, so only the clock stops between updates. I am not adding a fallback or a warning, because a message would clutter the output. The code that stops the ticker probably already checks joinable() before joining, but that still needs a look. A test would need a way to make thread creation fail, which is hard to arrange. At least Begin and the following updates must not throw.